When the wizard is given a `--host-dir` folder whose name is not valid UTF-8, it hands the host a template path that cannot arrive unchanged, because the path travels as JSON text. The wizard should refuse such a folder at startup with a clear error naming `--host-dir` and exit with status 2, instead of failing later in a confusing way.

Today `main` makes `o.hostDir` absolute with `std::filesystem::absolute(...).string()` and passes the result straight to `velmora::SetHostDirectoryOverride`. It does no check on the bytes. The host receives that path as JSON text, which has to be UTF-8, so a name like "caf\xE9" cannot be carried through faithfully. I would rather stop at the command line than try to escape or re-encode the name, because any re-encoding would hand the host a different path from the folder that exists on disk. So I compute the absolute path once, run it through `velmora::IsValidUtf8` from platform/Utf8Text.h, and if it fails, print a message to stderr explaining the problem and return 2. Status 2 is the code this function already returns when `ReadScript` fails.

An empty `hostDir` stays empty, and an empty string is valid UTF-8, so the default case passes. `--data-dir` keeps its current handling and gets no new check. The check covers the whole absolute path, so a non-UTF-8 parent directory is probably rejected too. The command-line test should run with a `--host-dir` ending in "caf\xE9" and expect exit 2 and the text "--host-dir: the folder's name is not valid UTF-8".